Under concurrent polling the server does not scale with threads. Every poll costs two database reads, one to look up the session and one to fetch payments, and both statements are compiled again on every call. Threads also queue on process-wide locks that serve no purpose here, such as SQLite's memory accounting and the local-time conversion done for each log line. Polls should get cheaper and scale across threads, with visible behaviour unchanged: a logout takes effect immediately, expired sessions still lapse, and replies are the same as today.

Today `Store::session` takes a lease, builds a fresh `Statement` for the token lookup, steps it once and throws it away. `paymentsAfter` does the same for its query. A poll therefore compiles and runs two statements before it can answer. SQLite also keeps memory statistics by default, which means one global mutex taken on every allocation, and every server thread funnels through it. None of this code reads those statistics, so I turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in `open`. That call only works before SQLite initialises. I put it in a function-local static so it runs once, and I ignore its result: if SQLite has already started there is nothing useful to do about it.

For the two hot queries I use the new per-connection statement cache, `Connection::cached`. The statement is prepared once per connection, and the holder resets it when it goes out of scope, so the bindings and step loop in `paymentsAfter` stay as they are. This removes the compile cost but not the read. The session lookup still hits the database on every poll.

To remove that read I keep an in-memory map of sessions already read, behind a `shared_mutex`, so hits only take a shared lock. The reasoning, which I also record next to the member, is that only the service process that owns the file writes sessions. The admin commands never touch them, so the copy cannot go stale behind our back. The map fills only on a successful read. A miss is not cached, so a session created later is still found in the database.

The hard part is logout racing a read. A reader could fetch the row just before `deleteSession` removes it, then insert it after the delete has already erased it from the map, and the dead session would come back. I guard against this with a generation counter. The reader snapshots `sessionsGeneration_` under the shared lock before it leases a connection. `deleteSession` bumps the counter and erases the key after the database delete, whether or not the delete succeeded. The reader inserts only if the generation is unchanged. A logout therefore only ever costs some cache fills, never correctness. `deleteExpiredSessions` drops map entries with `expiresAt <= now` alongside its database delete. Whether every caller of `session` checks `expiresAt` itself still needs a look, because a cached entry can outlive its expiry until the next sweep, just as a database row does today. To bound memory I clear the whole map once it reaches `kMaxCachedSessions`. This is crude, but the database still holds every session, so a clear only costs extra reads.

Other parts have to change as well. The header needs the map, the mutex and the counter, and `Connection` needs the statement cache. Its destructor must finalise cached statements before closing the handle. Separately, the log stamp moves to a per-thread, per-second `localtime_r` conversion, so threads stop serialising on the time-zone lock.

Tests should pin down several things. A session read, then logged out, then read again comes back empty. A read interleaved with a logout must not repopulate the map. Expired entries vanish after `deleteExpiredSessions`. A lookup miss followed by `createSession` finds the new session. Past the cap, lookups still succeed. Repeated `paymentsAfter` calls with different accounts and cursors on the same connection return the right rows, which shows the cached statement is reset and rebound properly.